When the decoder has already read to the end of the movie and a worker asks for a picture that was decoded earlier but has since left the small picture cache, that picture is not always decoded again. Then the jump during play (for example back to an early frame) does not show the frame, and play does not carry on to the end. At the end of the reading, the decode thread can also keep asking for a position of its own that is never acted on, instead of waiting. A picture asked for in play should always show, even when it arrives late.

In the decode loop, SeekDecision runs on every pass, but its result is thrown away. After reading a packet, the loop checks whether a worker has a notify timestamp set and whether both streams have been read. If so, and the reading is at EOF or the wanted position lies behind what has been read, it calls setDecodeSeek and continues when the returned position lies before VideoEndTS. On the next pass SeekDecision decides whether to seek. It treats a video position as passed only when nv is strictly below both lastDecodedPTS and lastVideoDTS and is not in PictureDict. At EOF that misses some cases. The last picture decoded, or one at that point, can be gone from the cache, and nothing read later will ever bring it back. So SeekDecision declines, ReadPacket gives nothing at EOF, and the loop asks again on the next pass. The thread spins, and the picture never comes.

I want two things. First, SeekDecision should count a missing picture as passed at EOF when nv is at or before lastDecodedPTS, since only a seek can return it then. The existing strict test stays for the case where reading goes on. Second, the loop should remember that its previous pass asked for its own decode position at EOF. It takes the bool that SeekDecision already returns. If that pass did not lead to a seek and the reading is still at EOF, the loop skips the notify branch this time. It then falls through to whatever wait follows, probably on DTTrigger, until a worker asks, the shown position moves or the thread stops. The flag resets on every pass, so declining happens only once per ask, and any seek or leaving EOF clears it. I prefer this to trying to make setDecodeSeek itself refuse at EOF, because SeekDecision is where the pruned-cache knowledge lives.

Some edge cases need care. When there is no video stream the bound stays at int64 max, and in that case askedAtEnd must only be set on the continue path. When the position lies beyond the movie, seekTS is still cleared as before. Audio-only passes keep their existing audioPassed rule. I still need to check that the wait after the branch does return on a new worker request.

A test should drive this through the player. Open a short 30 fps movie with a cache of only a few pictures and play past frame 40 so the reading nears its end. Then hold the container reads and jump to frame 2. Let the video thread ask the decoder several times, so at least one full wait for the missing picture runs out. After releasing the reads, the test checks that frame 2 is shown and that play continues to the end.